The catalogue reader does not recover triggers or stored procedures from a database file. Their records and the blob sources kept on type-12 pages are not collected, so they are missing from the output. Both should be read so the catalogue is complete.

Right now the ods constants name system relation 12 only as kRelTwelve, and nothing describes it. Stored procedures have no constant at all. The page-filing code creates page lists for relation 12 and for the other relations whose blob header pages are filed apart. Relation 26 is not handled, so its data pages and its source blobs are never grouped where a reader could find them. I'll add kRelProcedures = 26 beside the other system relations, and comment both 12 and 26 as holding their sources on type-12 pages. I'm keeping kRelTwelve's name and only documenting it, because other code already refers to it.

In FilePage, relations 12 and 26 then share the generators' path for data pages. Relation 26 also joins the blob-header list, where 12 already is, so its source blobs get filed apart too. The catalogue dispatcher needs a kRelTwelve data-page case that calls a new ReadTriggers. A procedures reader probably comes later. Tests should check that pages of relations 12 and 26 land in their own lists, with the blob headers filed separately from the records.